A check that could not be made is printed by two separate copies of the same logic in different report pages: its text, then the cause in red, wrapped onto its own row when it would run into the ratio column. The copies already differ in how they turn the line's colour into a fore colour. Both pages should print such lines identically, so a fix to one cannot miss the other.

Today ResultRow prints the failed line's text and sets the fore colour from shell::ResultColourRgb(line.colour). If currentX plus the width of valueText passes r, it moves down a row and uses shell::PrintWithin at col + 20, ending by r - 1. Otherwise it prints valueText inline, then resets the colour to 0. FailedCheckText in the other file does the same, but it uses platform::QbColor for the colour and for the reset. I want one helper in shell, declared next to PrintWithin, that takes the row by reference so callers keep advancing it. The header then needs result_text.h for ResultLine.

The helper sets the current position itself. Both callers already set it before calling, so that repeat does no harm. The remaining question is the colour. The shared code uses ResultColourRgb and SetForeColor(0). I still need to check that this gives the same red and black as QbColor did on the CheckLine page. A test should pin down three cases for both pages: the inline case, the wrapped case with row advanced by exactly one and the cause starting 20 columns in, and black restored afterwards.